When you add a table or a link table in the data definition window, a name prompt appears. Typing a name into it and pressing Return should make the table take the typed name instead of the proposed one, and the name should be saved to the file. The prompt has to work the way a person uses it: shown on screen, with the keyboard already in the name field.

The data definition tests now answer the name prompt without a real keyboard. I want one test that meets the prompt as a person does. Through the Dialogs helper, each prompt is shown and made the active window. The test waits until it is active, then types into whatever widget QApplication says has the focus and presses Return. If the focus starts on a button, or the proposed name is not selected, the typed text goes somewhere else or gets added to the default name. The table then ends up with the wrong name, or Return closes the prompt too early. Typing into the focus widget, and not straight into the field, is a way to catch that. I also guard against a null focus so the test fails cleanly and does not crash. It checks that Return hid the dialog, and the dialog's result is what the prompt returns.

The flow adds a table, picks PRODUCTS, and then adds a link table, so two prompts are answered: "Products" and "Lines". The expectations are that no errors are reported, that the tree reads PRODUCTS with LINES under it in upper case, and that the file agrees with the tree. This needs the QApplication include. The prompt's own focus behaviour, and any fix to the dialog, probably belong with the prompt dialog's own focus tests.